The lighting page's effect list currently offers the music level effect in every connection mode. That effect cannot be streamed without the cable, so in the wireless modes it should not appear. On the cable it should still be listed, and the other effects should stay available wirelessly.

The effect list on the light page is probably filled from one fixed table of modes, keyed by item data, with no regard to how the keyboard is connected. So the music level entry, item data 8, is offered even when the device runs wirelessly and the effect cannot work there. I want the list builder to check the connection mode and skip effects that need the cable. I prefer that to leaving the entry in and refusing it when chosen, because a user should not be able to pick something that silently does nothing. Whatever code reacts to a mode switch probably also has to rebuild the list, and a selection that points at the music effect may need resetting; I still need to check both.

The test starts in the default cable mode and asserts that FindItemData(8) finds an entry. It then restarts the window with "wireless", waits until the list has items, and asserts that the music entry is gone while kBreathing is still listed. That last check shows the filter keeps the breathing effect and does not empty the list.